There is no test that shows how the wifi task keeps its station list across scans. The simulated supplicant also does not act like the real one. It re-announces every BSS on each scan with new ids and never reports a BSS as gone, so duplicate entries and the handling of removed stations are never exercised. A scan whose results event is lost also leaves scanning stuck for good. I want repeated scans against the running task to list each station once and drop stations that are no longer found. A lost scan must not block later ones, and finishing the task must release its client socket.

Today the simulator answers a SCAN by pushing one CTRL-EVENT-BSS-ADDED for every BSSID in the site file, numbered from zero each time, then CTRL-EVENT-SCAN-RESULTS. It never sends CTRL-EVENT-BSS-REMOVED. That is not how the real supplicant behaves. It keeps a BSS's id across scans, announces only new ones and removes the ones that disappear. So I will make the simulator remember what it has announced and the id it gave each one. On every scan it emits REMOVED for the entries missing from the site and ADDED, with a fresh id, only for the new ones. This keeps the task's removal path and its duplicate handling honest. I build the event list under the state mutex and push the events after releasing it.

On the wpaScan side, the early return when lastScan is -1 means that a lost results event blocks every later scan. I will give the pending state an age limit: after a set number of ticks since the scan started, SCAN is sent again. The existing ScanIsSentOnceWhilePending test can then age the start time past that limit and expect a second SCAN.

The new task test writes two BSSes and waits until the task has a monitor attached. Its scan helper resets lastScan to 0, runs wpaScan inside the task and waits until lastScan is no longer negative, which probably means the results have been processed. Two scans in a row must list "one" and "two" once each. After I rewrite the site file without the first BSS, a third scan must leave only "two". Posting PM_FIN should then drop the task's client socket so that only "wpactrl" remains in varSockets. Clearing the station list before and after keeps other tests isolated.